Everything in the program sits in the global namespace, so the plant-overview export header (plantexport) has no clear layer it belongs to, and its names can clash with other code. It should sit under the reporting layer, beside PrintJob. It should refer to engine types by their engine-qualified names.

Today the header declares namespace plantexport at global scope. Its declarations name ResultRecord and plantoverview::Overview unqualified: FigureColumn's value function takes a ResultRecord, and csv() and printed() take an Overview. The other headers in the project are being put into layered namespaces at the same time. The forms go under forms, Platform under platform, and ResultRecord and plantoverview under engine. PrintJob is now report::PrintJob. Once that happens, the unqualified names no longer resolve. plantexport also belongs with PrintJob, so the right home for it is a report namespace around it.

I could add using-declarations in the header instead. That would keep hiding the layering and leak names into every file that includes it, so I'll wrap plantexport in namespace report and qualify engine::ResultRecord and engine::plantoverview::Overview explicitly. PrintJob stays unqualified inside report. Callers of plantexport::csv, printed, columnHeadings and figureColumns probably need report:: added, and so does the matching source file. Tests should still compile and produce the same CSV bytes and print jobs.